The relay's top-level wiring file carries the whole connection-taking path along with everything else. That path covers the public HTTP listener, the optional metrics listener, round-robin handoff of sockets to event loops, the relay-wide connection cap, per-client admission and rate limits, and backoff when accept fails. It sits beside the datagram ingest, cluster link, signals and shutdown, so the file is hard to read and the accept logic cannot be reasoned about or tested alone. I want connection taking to be its own unit. The relay's observable behaviour and reported ports must not change.

Right now Relay::Impl owns two tcp::acceptors (HTTP and metrics), two retry timers, a nextLoop index, an atomic handingOver count, and cached udpPort, httpPort and metricsPort values. The constructor binds the HTTP listener. openMetricsListener binds the metrics one. If metrics binding fails, it throws when the address was given explicitly, and otherwise prints a warning and goes on. acceptNext hands each accepted socket to the next loop in turn. onAccepted applies the maxConnections cap (counting handingOver plus every loop's connectionsOpen), runs admitClient, sets no_delay, and starts the HTTP session on the home loop or posts it to the target loop. acceptMetricsNext serves monitoring sessions on the home loop. Both accept loops back off 100 ms on errors.

None of this is wrong, but it is one concern spread over many members and functions. It is tangled with the rest of Impl's lifetime management, so the file has to be read end to end to see how a connection gets in.

I'll move all of it into a ConnectionAcceptor class in app. It is built with the loops, the client registry and an optional TLS context pointer. Impl then just calls emplace, start, close and reset, plus httpPort() and metricsPort(). Another option would be splitting HTTP and metrics into two classes. But they share the stopping checks, the backoff pattern and the shutdown order, and the metrics listener is deliberately kept out of the connection limits. Keeping both together in one class keeps that policy in one place. Impl still owns the other pieces. The acceptor's constructor receives `clients` by reference, so Impl has to keep clients declared before acceptor. I'll check that ordering.

The cached ports go away. udpPort now asks ingest->port() directly, and the other two ask the acceptor. That's fine because ingest and acceptor both live until the destructor resets them. A port query after teardown would dereference an empty optional, so I need to confirm nothing calls those accessors that late. The constructor still has to bind synchronously, so that a taken HTTP port or an explicitly given metrics address still fails construction, with the same message text. When metrics is off or the default port is taken, metricsPort should report 0 as before.

Shutdown order matters. beginShutdown used to close both acceptors and cancel the metrics retry timer, then shut down ingest and the cluster, and only then cancel the accept retry timer. The new close() must do all of that for both listeners, so that no retry timer fires acceptNext after stopping. Teardown order is unchanged: signals, then acceptor, then ingest, then cluster. The handingOver counter must still be decremented inside the posted lambda, after the session starts. Otherwise the relay-full check briefly undercounts. The lambda captures the acceptor, so it must not outlive it; the loops are drained before reset, as today.

Other edits go with this. This file's includes shrink: http_session.h, steady_timer, atomic, chrono, cstdio and stdexcept move into the new file. The header comment now says "connection acceptor", and the build files need the new source.

Tests should pin down that httpPort and metricsPort still report the bound ports when port 0 is requested. An explicit but unusable metrics address must still throw. Going over maxConnections must count RelayFull and close the socket. A client over the rate limit must get 429 on plain HTTP and be closed on TLS. Connections must still land on every loop in turn. Shutdown must stop accepting on both listeners.